The home page's module cards and the item list's rows paint with hard-coded colours. Examples are white card backgrounds, fixed search-hit yellows and a fixed selection blue. Because of this they ignore the active palette and clash on a dark theme. These colours should come from the theme like the rest of the UI, so the cards and rows follow the palette.

Right now HomeModuleCard::paintEvent fills the card with Qt::white. It also uses literal QColors for the edge, the icon box, the title, the description, the badge and the hover arrow. PstListViewDelegate keeps file-level constants for the selected fill, the date colour and the match text, and it writes the search-hit yellows inline. None of these pass through Theme, so switching palettes leaves them unchanged. I'll add roles to Theme::Color. Surfaces that should follow the palette (card edge, icon box, card title, the search-hit pair, match text) go before OnAccent and get Kind::Tone. Brand accents (list selection, list date, card accent, badge fill and text) go at the end with Kind::Fixed. The default values are the current literals, so the light look stays as it is today. The card background can use Base, the description can use HomeSubtitle, and the selected-row text can use OnAccent.

kTable has to follow enum order. The size static_assert and the test's allColors loop have to end at BadgeText now, not CloseHover. The hover edge keeps its alpha of 120 by copying CardAccent and calling setAlpha. The tests should confirm that every role has a unique name and a row, and that the Tone roles get dark values on the dark palette.